Across the test helpers and tests, the local variable that holds a certificate description (a CertSpec) is named `spec`. Call sites such as `MakeCertificate(spec, ...)` and `CertSpec spec = Spec(...)` read poorly, and the name says nothing about the role the value plays. The wanted outcome is a consistent, more descriptive name for these values, with no change in test behaviour.

In the sealed-payload test, one `spec` describes the Sunrise Pathology signer. It is first set to validFromDays -30 and validToDays -1 to produce the expired certificate. Then validToDays is moved to 30, and the same object is reused for the certificate issued by the rogue CA and for the self-signed one. Next to it, `rogueSpec` describes the rogue CA. The same `spec` name appears in MakeCertificate's parameter, in the `Spec` factory and `CaSpec`, in `MadeSigner`, `Issue` and `TlsSpec`. I am renaming every one of these to `want`, so each reads as "the certificate I want made." The factory becomes `Want`, and its callers in the usage, broken-extension and validity tests follow.

I am leaving `rogueSpec` alone here. It is a separately named description, and renaming it too would go beyond the scope of this change. The work is purely mechanical, so the main thing I need to check is that every reference is caught. In this test, the reuse of the object after validToDays changes depends on ordering, and that ordering has to stay exactly as it is. Other uses of the `Spec` helper may exist elsewhere and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the proof.